The debugger's state (debug mode, run mode, breakpoint count, the "commands waiting" flag, the client pointer, the line hook) and the table of client hooks live in two free-standing globals, apart from the interpreter's own state object. The hook table is even defined in the launch code, and its type is declared in the launch header. So the VM's state is split across several places, which makes it harder to reason about and to reset. I want all debugger state and the client hooks held as part of the VM's state, with no behaviour change for the debugger, the IDE link or the tests.

Today the debugger client code reads and writes two globals. One is g_debugger, which holds debugMode, runMode, breakpointCount, infoLoaded, commandsWaiting, the lazily allocated client pointer, lineHook and sourceFileOf. The other is g_debuggerClient, a DebuggerClientHooks table of connect, loadDebugInfo, waitWhilePaused, sendEvent and shutdown. The hook table is defined in the launch file, and its struct is declared in the launch header. Meanwhile the interpreter keeps everything else in the vm object: frameCount, gcEnabled, and probably the event ring. So the line hook reaches into g_debugger to decide whether to stop, and into vm to see the frame depth. That is one set of runtime state kept in three homes.

My plan is to hang both pieces off vm. They become vm.debugger and vm.debuggerClient. The hook struct moves out of the launch header into a dedicated debugger-state header, and the launch header includes that header so existing users still see the type. The global definition of g_debuggerClient in the launch file goes away. I could keep the globals and just move the struct declaration, but then vm still would not own its debugger state. Folding the state into vm also means a future reset or re-init of the VM covers it too. Everything else in this file is a mechanical rename: SetCommandsWaiting, ResetState, Client(), the run-queued-commands loop, connect, load, send, wait, dispatch, shutdown and InstallDebuggerClient. The atomic_ref over commandsWaiting still needs the field to be a suitably aligned int32_t, so I need to check its declaration in the new header.

The ordering in main matters. Once the hooks live inside vm, whatever InitVM does to vm can affect them. InstallDebuggerClient runs inside AttachDebugger, which comes after InitVM, so the hooks are set after the VM is initialized and not wiped by it. I also move InitVM ahead of the MQTT start. The comment says the MQTT producer is stopped before FreeVM tears down the event ring, so the producer probably depends on state that InitVM sets up. Starting it before InitVM would let it touch the vm object before initialization. After FreeVM, main still checks vm.debugger.debugMode and vm.debuggerClient.shutdown. I need to confirm that FreeVM leaves those fields readable and does not clear them, or shutdown would be skipped.

The client pointer is still allocated lazily by Client() and never freed here. The line hook dereferences vm.debugger.client directly, which assumes Client() has already run; that holds because connect calls it first. The lost-link path, the pause loop and the stop-debugging command all keep flipping the same flags, just at the new address.

Other files have to follow. The breakpoint and line-hook code, the main entry point, the launch code and the link tests all reference g_debugger or g_debuggerClient. I will grep the whole project so that no reference to the old globals survives and no extern declaration is left dangling.

The existing link tests should keep passing with only the rename. They set debugMode and runMode in SetUp, reset debugMode and breakpointCount in TearDown, and check that the 32-command ring rejects the next command and raises commandsWaiting to 1. I would add a check that InstallDebuggerClient fills every vm.debuggerClient hook plus vm.debugger.lineHook and sourceFileOf. A start-up check that InitVM followed by attach leaves the hooks installed would also guard the new ordering.